When every touch during a rectangle (flat) scan comes back with the same point, the scan keeps touching that spot forever instead of stopping. It should stop the run, tell the operator that the surface was lost, and report an error to the host.

In RectangleRun::scanLines the next point direction is the cross product of st.vScanNormal and the normalized vNormalNext. When the machine keeps answering one point, the touches give no chord. The cross product then has no usable length, and st.vP3 comes out as st.vActP2 again. The loop touches the same spot and never ends. I check the length from VecCrossUnit with usable(len) right there. If it fails, I refuse with a new ScanText::SurfaceLost message and return Exit::Stopped. That matches how the other refusals end a run. I prefer this to a retry cap, because a zero direction can never produce progress anyway.

The new text id follows DataFileNotWritten, and it still needs its string wherever the other scan texts are kept. The test makes every ",NO" and "TC " command return the point (1,2,3). It then checks that the run ends with a ",NO" command followed by "B1". It also checks that exactly one message was shown and that "PostErrorEvent 5000 NewMeasureRectangle" was sent.